The tree editor dialog handles failures unevenly. The add and delete buttons have no error handling of their own, while setup, picking a node and saving on OK each wrap their own work and report errors under the window's class name rather than under the action the user took. Errors should be handled per user action instead: whatever the user clicks or double-clicks either finishes or is stopped by one error, reported once against that action. A refused right should still end quietly, and a failed save should leave the window open and still modified.

Right now TTreeEditFrm wires btnAdd1, btnDelete1, btnSetup1 and the double-click on TreeView1 with plain connect calls. AddNode and DeleteNode run with nothing around them in this file. setupPressed wraps its whole body in RunCommand, and so does CloseQuery, once around PickNode in pick mode and once around saveEdits in edit mode. Each of those calls labels the failure with metaObject()->className(), so the report names the window, not the button that was pressed. If CloseQuery is reached from a click that some outer layer already guards, an error is probably caught twice. The rest of the project is moving the same way: the list editor, the operator forms, the code-right editor and the main form's tool buttons are all being wired through ConnectCommand, so this dialog should follow.

My plan is to wire each control with ConnectCommand and pass member pointers for AddNode, DeleteNode and setupPressed. The double-click lambda has to take the signal's full (item, int) signature. After that, setupPressed and CloseQuery can be plain code. In pick mode, CloseQuery returns node && PickNode(node). In edit mode it calls saveEdits and returns true, and an exception from saveEdits travels out to whatever command pressed OK. I still need to check that the OK path, and accept() as reached from the double-click, actually runs inside a command. If it doesn't, a save error would escape into the event loop. I'm keeping the comment about the window staying open but changing it to say where the error now goes.

The other choice would be to keep RunCommand inside each handler and wrap the add and delete lambdas the same way. That scatters the same boilerplate through the file and repeats the class-name label, and it doesn't fix the double handling. Work that runs after the window has closed is a different case. TEquicataEditFrm::done remembering the selection runs through RunCommand under the window's class name, so it moves to RunReaction: a failure there is reported without turning the close into a failure. TListEditFrm::btnSetup1Click can also drop its local catch of EAbort, probably because the command wrapper already ends a refused right quietly.

Tests should cover these cases. When saveEdits fails on OK, the dialog stays open, is still modified, and shows the error once. Errors from AddNode or DeleteNode get reported. An EAbort from any of these commands shows nothing. In setup, cancelling OpenEditor leaves the tree as it was. Double-clicking a leaf in pick mode accepts the dialog, and a PickNode that fails or returns false keeps it open.